The name filter benchmark's references are not a fair match for the filter. For path rows they get the bare names ready cut, so the filter pays for finding the name while the references pay nothing. The /usr set is also only timed as paths. The references should do the same work as the filter apart from the match itself, and the real set should be timed as folder-listing names too.

Today the header says the references always get the bare names ready cut, with no copy and no search for the delimiter. That means a path row weighs the filter's cutting against nothing. Also, PCRE2 is compiled caseless and UTF only. The filter, though, presumably folds Unicode case beyond ASCII, so without Unicode properties the PCRE2 row may be doing less. I want each reference to find the bare name's start itself with memrchr and read it in place, never copying it. It reads it in a copy of the name whose extension dot is set to NUL, kept in TNameSet, so that strcasestr and fnmatch stop before the extension without a per-call copy. PCRE2 gets Unicode properties added to its compile options. Copying the name per call would add allocation noise that has nothing to do with matching. Precomputing the start would bring back the unfair path row, so memrchr per call is the honest middle.

The /usr set also gets a bare-name run, the way a folder listing delivers names, alongside the path run. The 1.5x and 1.3x goals stay the same. TNameSet needs the NUL-dotted copy built once per set. Names with no dot must keep the whole name. Names whose only dot leads the name probably need the same care, which I still need to check against what the filter treats as the extension. The per-name compiled expression stays as the agreement check, so the kept counts must still match across all rows.